A purchase invoice can be saved against a purchase order number belonging to another company or branch, or a direct purchase keyed under that number. Only orders of the signed-in company and branch should be billable here. Another's number should be refused as not found, with nothing written.

Today the save path in PurchaseInvoiceStore::save holds the order through DocumentHold and reads only BILL and CANCELED from PO by NoPO. Any company's or branch's order therefore passes. If it is unbilled and not cancelled, it gets invoiced here, even though it belongs to another company or branch. The screen's order lookup has the same gap, and it is being fixed alongside. The store still needs its own check, because the screen can be bypassed or raced.

I'll also read KodePerusahaan and KodeCabang in that same held query and compare them with m_settings.company and m_settings.branch. A mismatch throws Refusal with PesanTidakAda, before the billed and cancelled checks, so another's order never reveals its state. I could filter by company and branch in the WHERE clause instead. But then orderFound would be false, and the flow would probably fall through to a direct purchase under that number, which is exactly what must not happen. Tests should cover another branch and another company, each refused with PesanTidakAda and the figures left unchanged.